Before the result window, the colliding-contractor-key warning sometimes lists contractors that the target program cannot actually tell apart. Two contractors can differ only in a field the export never writes, or in text that is cut off past the field length or changed by XML or code-page replacement. They still look "different" to the check. The warning should compare contractors by exactly what ends up in the file for the contractor element, so operators are only warned about real conflicts. This should hold for both Windows-1250 and UTF-8 output.

Right now KluczeKontrahentow::dodaj takes the distinguishing data as a string_view and copies it into pierwszeDane, or into the wszystkieDane set once a second contractor arrives. The caller decides what that data is. WAPRO, for example, passes a raw slice of the source row (fields 2..11, without the trailing number) through daneBezNumeru. That slice is the input record, not what the export writes. Fields that are never written, tails beyond the field length, and characters replaced during writing all make contractors look distinct when the file holds identical elements.

I want a shared way to build the data from the texts each export actually writes. I'll add daneElementuXml, which takes an initializer_list of texts and the code page. It runs each text through xml() and dopiszTekstXml, so the result matches the file, and then appends '<'. After XML escaping a text can never contain a raw '<', so it works as a separator. Different splits like "ab","c" versus "a","bc" won't merge into the same data, and a literal "<" stays different from "&lt;". I reserve the summed sizes plus one byte per text. Because the caller now builds a fresh string, dodaj will take std::string by value and move it into pierwszeDane or the set.

The exporters have to pass the already-cut texts. WAPRO's kodKontrahenta should take the trimmed name, street, building and NIP, and zapiszKontrahentaWAPRO should feed klucze itself. Tests should pin down several cases. A control character and a byte outside Windows-1250 both become a space. A truncated UTF-8 sequence also compares equal, while a full 'ó' does not. Text boundaries and escaping matter. Two empty texts are not the same as one. The export tests should also check that no window appears when elements under a shared key differ only by number.